Several C++ store sources do not match the project's formatter output. Some lines run past the column limit, such as the `columns_of_keys` call in `column_row` and the `out.unchanged` expression. Others are wrapped early by hand, trailing comments are misaligned, and there are stray double blank lines. Running the formatter over these files produces whitespace-only churn, which hides real edits in reviews and makes a format check impossible to enforce. The wanted outcome is that these files are exactly what the formatter leaves, with no change to behaviour.

The code in this file works, but its layout is inconsistent. Some declarations are wrapped at about 80 columns even though they fit on one line, for example the signatures of `keyed_row` and `direct_pairs`. Other lines overflow the limit, such as the lambda-taking `columns_of_keys` call in `column_row` and the boolean chain assigning `out.unchanged` in `columns_of_keys`. The trailing comment on `MappedKeys::keys` has extra padding. The ValueError message in `bulk_put` is built with a hand-placed `.format` continuation. The other files in the same store code have the same kinds of drift: header comment columns in `StoreModule` and the `kPut`/`kBulkPut` declarations are out of line, and a blank line is doubled in a couple of places.

The cause is that these lines were typed by hand and never passed through the formatter, probably clang-format. The joined lines come out at up to 100 columns, so the limit appears to be 100. I am not going to guess each rewrap by hand. Instead I run the formatter over every store source and accept its output whole. That is the only way the files become idempotent under it, which is the point: once they are, a check mode run reports nothing and later changes show only real edits.

I considered the alternatives the code itself suggests, and decided against them. One is to restructure awkward spots so the formatter gives nicer output. For instance, I could hoist the message text in `bulk_put` into a named local so the `nb::str(...).format(first_version, version)` chain does not get the deep indent the formatter gives it. Another is to split the `out.unchanged` expression into a helper. Both would mix logic edits into a layout change and make the review harder. So I keep every token as it is and accept the slightly odd wrapping of the `nb::str` construction and of the `count_method` `register_own` call in the header.

There are a few edge cases to watch. Trailing comment alignment is computed per block of consecutive lines. That is why, in the operations header, `kPut`/`kPutMapped` end up with a narrower column than `kBulkPut`, which aligns with `kProcessValueBeforeInsert`. This is the formatter's output and I leave it. Comments such as "kept alive by `owners`" must survive with their text unchanged. The rewrapped `for` loop in `column_row` must keep both conditions, the bound against `mapping.columns.size()` and the `PyDict_Next` call, in the same order. That matters because `PyDict_Next` advances `pos`, and moving it ahead of the bound would change how many entries are consumed. The formatter does not reorder operands, but I will confirm it anyway.

Beyond this file, the same pass touches the query-running helper `run_on_connection`, the insert statement builders, the shared framework header and the store module header. I will run it over the whole store directory rather than file by file, so that no file is left behind and the set is consistent in one step. Any file the formatter leaves untouched needs no attention.

No behaviour changes, so there is nothing new to assert in tests. The checks are these. The project must build without warnings the old code did not have. The existing put, bulk_put and insert-builder tests must pass unchanged. The formatter in dry-run or check mode must report no differences for these files. A whitespace-insensitive comparison of the old and new files should be empty, which confirms that only layout moved.